The fake serial device used in the dispatcher tests reports input readiness differently from a real polled port. When the dispatcher itself drains the received bytes between event waits, the fake still has a receive event pending. The next wait then wakes for data that is already gone, so event-wait behaviour in tests does not match a real tty. I want the fake to report received data only while bytes are actually waiting, so tests of input handling, such as a full input ring, measure real behaviour. The fake's short one-line functions should also follow the project's usual brace layout.

TFakeDispatcher::WaitComEvent takes the device lock and waits on Device.EventChanged. The wait ends when the mask is cleared, when the device has vanished, or when Device.Events overlaps Device.Mask. EV_RXCHAR behaves like a latched flag. Once it is raised, nothing in the wait checks whether Device.RxCount still holds any bytes. The dispatcher is starting to pull input in its own pass, guided by the ring-state and pending-input checks in the base dispatcher. It can therefore take every byte before the event thread waits again. The stale EV_RXCHAR then satisfies the predicate straight away, and the thread wakes for nothing. A real device polled for readiness would not do that, because readability disappears once the data has been read.

The fix that matches the real device is to treat receive readiness as a level, worked out at the moment of waiting. Inside the predicate, before the mask test, I clear EV_RXCHAR from Device.Events whenever Device.RxCount is zero. The predicate runs under the lock on the first check and on every wakeup. That catches bytes consumed before the wait began as well as bytes taken while it was blocked. I could instead clear the bit wherever the fake hands out receive bytes, once the count reaches zero. That would spread the readiness rule over every consumer path, and any path missed would bring the spurious wake back. Deciding it in one place, at wait time, is closer to how a polled device answers. It also keeps the latched behaviour for the other event bits unchanged.

Edge cases: while RxCount is nonzero, EV_RXCHAR stays set, so pending data still wakes the waiter. Only EV_RXCHAR is touched, so modem-status or error bits in Device.Events behave as before. Mask == 0 and Vanished still end the wait and still return false. New bytes that arrive later should raise EV_RXCHAR again and notify the condition variable as they do now. I want to confirm that the fake's receive injection still notifies EventChanged, so the cleared bit is seen again when data returns.

The rest of the work in this file is layout. The destructor, GetComEventMask, SetupCom and ProcessCommunications have one-line bodies, and EscapeComFunction has one-line case arms. I spread these over separate lines, in line with the same reformatting of the timer and flag helpers elsewhere. None of this changes behaviour. In particular, GETBASEADDRESS still returns Device.BaseAddress, and every other case falls through to Device.EscapeResult.

For tests, the fake-based suites should show that bytes drained by the dispatcher's own pass do not produce an extra event wake. They should also show that newly injected bytes still wake the waiter. The pty-based dispatcher test covers the matching real case. There, nobody reads, the input ring fills while the pty still holds more, and the count of event waits over a 200 ms run stays at 2 or fewer. After the ring is emptied with GetBlock, the remaining bytes must arrive intact and in order.